Two problems in vellumor-convert need fixing. First, when a time-limit environment variable such as VELLUMOR_GS_TIME_LIMIT holds something unreadable, like 0, a negative number, text, a fraction or a huge number, the tool quietly falls back to the default. It should refuse to run and report a usage error. Second, a quiet run on a PDF with a damaged link still prints the PDF core's "Error: …" complaints. The user can do nothing about these, so they belong in the verbose log only. The help text should also mention exit status 130 for an interrupted run.

Today the core error callback in the PDF-core setup prints every complaint to stderr unless globalParams reports error-quiet. That means a link with a bad named destination leaks "Error: …" lines even under -q. I'll add a process-wide switch, off by default and stored in an atomic since parallel jobs can report at the same time. main turns it on only when verbosity is Verbose. I'm not tying it to -q, because in the default mode these messages are also noise. The existing DocumentLines test captures the HtmlOutputDev failure on stderr, so it must switch core messages on for that check and off again afterwards. It should also confirm that stderr stays empty while the switch is off.

For time limits, the current lookup probably treats an unparsable value as "use the default", so a typo silently gives 120 seconds or whatever the default is. Rejecting bad values inside the renderer would only fail deep in a job, per picture. I'd rather check all three variables up front in main and exit with status 2 before any file is touched, with a "Try --help" hint. The check will live in a platform helper that returns the problem text. The message has to say the variable "must be a whole number of seconds".

The test should loop over 0, -5, abc, 1.5 and an overflowing number, expecting status 2, that message, and no a.rtf written. Then 30 should succeed, and --help should mention "130 when interrupted". A second test builds a GoTo link to "(nowhere)". It asserts that -q produces empty stdout and stderr with status 0, and that -v still shows "Error: ".